Reply parsing for the update server's QueryBuild, GetRecoveryInfo and GetBuild calls is buried inside the network requests, so it cannot be checked against canned replies without a live server. It should be reachable on its own and behave exactly as today, to be testable.

Right now each request method calls request() and then picks its reply apart inline. QueryBuild strips carriage returns from lines 1 and 2. GetRecoveryInfo reads line 1 as a hexadecimal serial and line 2 with base 0, then logs lines[0] without checking that it exists. GetBuild clears file and keeps the body only when keepSecondLine succeeds. The class already exposes ParseReply and ParseBuildList as static helpers, so I follow that pattern. I add static parsers that take the accepted lines or body and leave the network calls as thin wrappers. I don't build a mock transport, because that is heavier and not needed just to test parsing.

The behaviour must stay the same. Any output of QueryBuild or GetRecoveryInfo whose line is missing keeps its prior value. For GetBuild, the body is rewritten in place and ends up empty when there is no file line, which matches the old clear-then-assign. While I move the log, I guard lines[0] against an empty vector, since the parser can now be called with anything. Tests should check missing lines, carriage-return stripping, the hex serial, base-0 build parsing, and a body with no second line giving an empty file.